The CRT console window brings its menu check marks and enabled states up to date every time any menu is about to open. To do this it searches the window's whole object tree by name for each menu item, and it does this repeatedly. This is wasted work on every menu open. The menus should show the same states as they do today, but refreshing them should not walk the widget tree for every item.

RefreshChecks runs from BuildMenus and again from every QMenu's aboutToShow. It also runs from ModesChanged. Each call to its check lambda runs findChild<QAction*> with the item's name. That is a recursive search through every child of the main window, and it happens once per menu item, so one refresh walks the tree many times. mnuSetTabs gets its own findChild lookup for its enabled state. The names never change after BuildMenus, so all of this searching is avoidable. My plan is to gather every named QAction once, at the end of BuildMenus, into a std::map<std::string, QAction*, std::less<>> member. Then RefreshChecks can look names up in that map. The transparent comparator lets the lookup take the const char* literals directly, with no temporary string. A map keyed by name is better than a separate QAction* member per item, as was done for mnuOnLine_ and mnuInsert_. It keeps the check("name", ...) call sites as they are, and BuildMenus doesn't need extra wiring.

Some edge cases. Actions with an empty objectName are skipped. If two actions share a name, the one stored last wins, whereas findChild returns the first it finds. I should check that every name is unique. A missing name is still silently ignored, just as it is now. The header needs <map> and <string>. A test should open a menu after changing size and modes and confirm the checked states and the mnuSetTabs enabled state are the same as before.